vocor-mkdic can only build a dictionary from plain word lists. Many languages already have a Hunspell spell-checker dictionary (an .aff and a .dic file), and today users must expand it into a word list with some other tool first. I want `--hunspell AFF DIC` (repeatable) to take such a dictionary directly and read its expanded forms like a word list. Users should see what the expansion did, and be able to drop second-level suffix forms when a language has too many. A broken affix or stem file should fail with its own exit code.

Right now the tool's options hold plain inputs and `--score FILE=N` lists, and `Run` refuses to compile unless at least one of those is given along with `-o`. The exit codes are 0, 1 for a refusal and 2 for usage and I/O errors. `ExitCodeOf` maps the compile statuses onto these. The compile library is gaining Hunspell support: `CompileRequest` now carries `hunspell` pairs and `hunspell_options`, `CompileCounts` carries a summed `HunspellReport`, and `CompileStatus` gets `kMalformed`. The command line has to expose all of that, or nobody can reach it.

For the options, I'll keep `--hunspell` as a vector of strings with `expected(2)` and `allow_extra_args(false)` in CLI11. That way every occurrence takes exactly one AFF and one DIC, and `HunspellPairs` can step through the vector two at a time to build `HunspellPair`s. The `i + 1 < size` bound keeps that loop in range even if the count were ever odd. `--hunspell-no-two-level` sets `two_level_suffixes` to false. `--report FILE` sends the expansion report to a file. Both of those get `needs(hunspell)`, because without a dictionary they mean nothing. All three go into `compile_options` with the rest. The usage check in `Run` must also accept `--hunspell` as the only source, and its message should say so.

On exit codes, a malformed affix or stem file is neither a refusal of the words nor a usage or I/O problem. Folding it into 1 or 2 would blur what scripts can tell apart, so I'm adding `kMalformed = 3`, mapping `CompileStatus::kMalformed` to it, and documenting it in the header comment. That comment should also say that a dictionary expanding past what the format holds is still a refusal (1), which matches the status comment in the compile header.

The report is built from `DescribeHunspellReport(counts.hunspell)`, which I take to turn the summed report into lines. Without `--report`, each line goes to stderr with the `vocor-mkdic:` prefix. With it, the lines are joined and written through `WriteFileAtomically`. I write the report before looking at the compile status, so a refused expansion still tells the user how many stems and forms there were. That is exactly when they need it. If the report file can't be written, that is a usage/I/O failure, but a compile failure takes precedence. So I remember the result and return `kUsageOrIo` only after a successful compile. The success summary is then not printed.

When the compile is refused, there was at least one stem, and two-level suffixes were still on, I append "(--hunspell-no-two-level)" to the error to point at the likely remedy. The condition is a heuristic: a refusal can come from a header limit rather than from too many forms, so the hint could sometimes be off. Requiring `stems > 0` at least keeps it away from runs where no dictionary was expanded.

Tests should cover several points:
- A malformed .aff exits 3 with one stderr line.
- `--report` writes the report lines to its file and leaves them off stderr.
- An unwritable `--report` path after a good compile exits 2.
- `--report` or `--hunspell-no-two-level` without `--hunspell` is a usage error.
- `--hunspell` with one argument is rejected.
- `--hunspell` alone with `-o` passes the usage check.
- A refused expansion carries the hint only when two-level suffixes were on.